The SIMD helper nameChars, which classifies name characters (letters, digits, "_", ":", "-" and "."), is one dense nested expression. It is hard to read or check which ranges it covers. Make it readable without changing which bytes it accepts.

Right now nameChars packs everything into one call to bitsOf over nested _mm_or_si128 terms. The terms are a case-folded letter test (OR with 0x20, then inRange from 'a' for 26), inRange from '0' for 11, inRange from '-' for 2, and bytesOf for '_'. The intent of the last three is not obvious. The 11-wide digit range also covers ':', and the 2-wide range from '-' covers '.'. A reader has to work that out from ASCII order. I want each mask to be a named local, letters, digitsAndColons and marks, with a short comment saying the marks are "-", "." and "_". Then the final OR and bitsOf can read directly.

This is purely a restructure. The same intrinsics run over the same operands, and the grouping of ORs stays the same too. So results are identical and nothing else needs to change. A test can check that every byte 0–255 gives the same mask bits as before, with special attention to ':', '.', '/', '@', '[' and '`' at the range edges.